Clipper and Saturation each carry their own copy of the oversampling bookkeeping: factor, block size, latency and the oversampler itself, all set up and used by hand. This duplication is easy to let drift apart. Both modules should share one oversampling setup with identical behaviour, latency reporting and block handling.

Right now Clipper's prepare sets its own sampleRate, factor, block, lookAhead and a unique_ptr to a juce::dsp::Oversampling<float>, all built from the free helpers oversamplingFactor, oversamplingBlock, makeOversampler and oversamplerLatency. Saturation repeats the same five lines. The unique_ptr to an incomplete JUCE type is the only reason both classes declare out-of-line constructors and destructors and include <memory>. I'll wrap the oversampler together with factor, block and latency in one OversampledStage member. It will offer prepare, reset, up and down, so each module calls stage.prepare and reads stage.factor, stage.block and stage.latency. With the stage as a plain value member, the defaulted constructor and destructor can go, and so can the juce_dsp include in the sources. Clipper no longer needs its sampleRate field. Saturation keeps its own, because it still uses it for emphasis design.

Behaviour must stay identical. latency() should still return the oversampler's latency. Process loops still chunk by block. Clipper's per-sample meter cell still counts factor frames per input sample, and Saturation's clean delay is still sized to the latency. Tests should check that latency() matches the previous values at several sample rates. They should also check that output over blocks longer than stage.block matches the output from before.